Each page (Linux, Windows, iOS, Android content, fleet) has its own nearly identical code for showing the model's error as an alert, with a "知道了" button that clears it. The copies have already drifted. Some wait until the page is visible, others don't, and only the Android one sets an escape button. I want one shared way to tell a model's error. The Linux page should use it with its "Linux 提示" title, so that error alerts open, update, close and clear the same way on every page.

Today LinuxView connects LinuxModel::errorChanged to its own showError and also calls it once from the constructor. That function reads m_model->error(). If the text is empty, it closes any open alert. If an alert is already visible, it swaps the informative text. Otherwise it opens an Alert titled "Linux 提示" whose "知道了" button calls clearError through a QPointer. The Windows, iOS, content and fleet views repeat this almost line for line. The Windows and iOS copies add an isVisible guard and a showEvent hook, and the content copy adds a "查看日志" action and an escape button. This drift is the real problem, so the fix belongs in one place.

I'm moving the logic into a watcher created with ErrorAlert::watch(this, model, title). It subscribes to the model's error itself and owns the QMessageBox. The views then keep only the title and any extra buttons. In LinuxView I drop the errorChanged connection, the constructor call and showError, and I swap the Alert.h include for ErrorAlert.h. I create the watcher after the downloads reveal, so an error that already exists is still shown at construction. The header's m_errorAlert member has to change from the QMessageBox pointer to the new watcher type. errorAlert() then returns m_errorAlert->box().

Several things still need a look. box() must return null when no alert is open, because callers probably rely on that. The helper should probably keep the Windows and iOS behaviour of deferring while hidden. Extra buttons like "查看日志" should still clear the error. Tests for the Linux page should pin down a few points: errorAlert() stays null without an error, an alert with the right title appears once the error is set, and it updates in place when the error changes. It should also close when the error is cleared, and "知道了" should clear the model's error.